Every firmware update in the tool currently works in one process-wide buffer and one shared copy of the last loaded image. Two updates, or an update and a test, step on each other's bytes. The fuzzer and tests also depend on hidden global state. Each update should own its buffer and image. Loading the carried or a given image should just hand back the bytes, or nothing on refusal.

Right now the loaders in this file do more than load. LoadFirmwareImageFrom and LoadFirmwareImageBytes each reset the global ImageStream with emplace() before doing anything else. So a refused image still leaves ImageStream as an empty array rather than an empty optional. After the size check passes, LoadFirmwareImageBytes copies the bytes into ImageStream and into the image area of the global IspBuffer, starting at kIspImageFirst. That copy is guarded by a static_assert that the maximum image fits the image area. Because of this, any two callers share the same buffer, and whatever loaded last silently wins. I want the loaders to be pure. They return std::optional<QByteArray>: the image on success, std::nullopt when the file cannot be opened, cannot be read in full, or its size is refused.

I return an optional rather than keep a bool plus the globals, so the caller decides where the bytes go. Each update's buffer and image move into a per-update memory object with its own Load. The header, the window's references and the fuzzer and tests all follow. The copy into the buffer and its fit check probably belong in that object now. I still need to confirm that the static_assert survives there.

One edge case: the "empty before first load" state now has to be tested on the per-update object. Tests should pin down that a refused size returns nothing and leaves an update's image area untouched, that an accepted load returns exactly the file's bytes, and that two updates' buffers stay independent.